Loading an INI file with a very large number of sections, or a section with a very large number of keys, slows down sharply as the file grows, because each name is checked against every name already seen. Reading and writing single values slows down the same way. Files of that size should load in roughly n log n time. Lookups and writes should be fast too. Everything else must stay as it is: names match without regard to case, sections and keys keep their file order and spelling, the first of two equal keys wins, and repeated sections merge.

Today every name lookup in TIniFile is a linear scan. FindSection walks FSections comparing with SameText. LoadFromBytes checks each key with std::any_of over the section's Keys. ReadValue and WriteString scan the same way. Each new section header and each new key line therefore costs time proportional to what is already loaded, so a large file loads in quadratic time. The vectors still have to stay as they are, because they hold file order and the original spelling, and SaveToText depends on both.

My plan is to keep the vectors and add an index beside each one. FSectionIndex maps the upper-cased section name to its position in FSections, and each TSection gets a KeyIndex that maps the upper-cased key name to its position in Keys. Keeping the vector sorted, the way the registry's subkeys were kept, would lose file order, so that option is out. I use std::map rather than a hash map so the bound is the stated n log n and the registry side can use the same approach. Storing positions instead of pointers matters: positions survive reallocation of FSections when it grows, and each section's KeyIndex moves with its section. AddSection does find-or-append with a single try_emplace. Both LoadFromBytes and WriteString then share that path instead of repeating the FindSection and emplace_back pair.

Several behaviours have to survive. When LoadFromBytes meets a duplicate key, the first one still wins. try_emplace reports whether the key is new, and only a new key is appended. I'll say so in a comment. Repeated section headers still merge, because AddSection returns the existing section. WriteString replaces the value under the key's existing spelling, or appends the key, and adds the section first when it is missing. The reference AddSection returns can be invalidated by a later push_back. In LoadFromBytes, current is reassigned at every header, and WriteString uses the reference only before anything else is added, so both uses are fine.

Clear must now empty the index as well as the vector. I'm moving it out of the header, and LoadFromBytes should call it so a second load doesn't inherit stale positions. EraseSection is the one operation that shifts positions. It erases the entry, then rebuilds FSectionIndex from the vector. That costs n log n per erase, which is acceptable for a rare operation. Sections are unique by folded name, so erasing only the indexed entry matches the old erase_if. The const FindSection overload still needs a look to make sure it reads the index too. Otherwise lookups through ReadValue and SectionExists stay linear.

UpperText has to fold case exactly the way SameText compares. If they ever differ, the index would split names that used to match, or merge names that used to differ. I'll check the two side by side. The header needs <map> and <cstddef> for the new members.

Tests should cover these cases. A file with many sections and many keys loads quickly and reads back correctly. Section and key lookups ignore case. A duplicate key keeps the first value, and repeated headers merge into one section in first-seen order. WriteString on an existing key keeps its spelling and position, and a new key is appended. After EraseSection on a middle section, the sections after it still resolve to the right values, and writing a new section still works. Loading twice, or clearing and then loading, leaves no entries from the earlier content.